The bounded output paths (the snprintf-style call and descriptor output) format every conversion except %s by calling the library's own exported sprintf into a fixed room sized for the longest conversion. The library's emitters go through their exported names on purpose, so a program that supplies its own kestrix_dec or kestrix_hex changes what those paths write. Such a replacement can make a conversion longer than that room allows, and the bound is then not respected. The bounded paths should produce exactly the same characters as the library for every conversion, and a program's replacements should have no effect on them.

Today the library's emitters hold all the conversion rules themselves. kestrix_hex clamps nbytes to 1..8, using the unsigned trick where anything outside that range becomes 8. It then writes two digits per byte from kHexDigits in a loop that is kept un-unrolled. kestrix_dec takes the magnitude with unsigned negation, so INT64_MIN becomes 2^63. It then divides by ten with the shift-and-add div10 where registers are 32 bits, and by a hundred through the kPairs table elsewhere. kestrix_str swaps a null pointer for "(null)". convert maps each letter to the right emitter: 'd' and 'i' are signed through letter ^ 'u', %x takes the smallest of 1, 2 or 4 bytes or 0 for the full width, %p gets 8, and an unknown letter prints '?'.

The bounded pass knows none of these rules. It asks kestrix_sprintf to format "%" plus the letter and trusts kConversionRoom, which is 21 bytes. Those calls go through exported names that a program can replace, so the 21-byte assumption holds only for the library's own emitters. I can't enlarge the room to cover this, because a replacement has no upper length. So the bounded pass has to stop calling the library at all.

I am moving the rules into one internal header that both sides include. It will hold the hex and decimal writers that fill a buffer backward from its end and return the start, the negative and magnitude helpers, the null-string substitution, the digit and pair tables, div10, and a letter dispatcher templated on a sink. Copying the rules into the bounded pass instead would let the two copies drift, and matching output is the whole point. Giving the bounded pass hidden, non-interposable copies of the emitters would still send it through the sink-per-character API, which doesn't fit its byte-by-byte bound checks.

In the library, convert becomes a small Emit adaptor around out and ctx. Its dec, hex and str call the exported kestrix_dec, kestrix_hex and kestrix_str, chr and unknown call out directly, and it hands itself to the shared dispatcher. This keeps the deliberate interposition for the library's own calls and keeps each case a tail call. KESTRIX_INLINE on the adaptor members should keep convert as small as before. The emitters shrink to a stack buffer sized from the shared digit-count constants plus one for the NUL, still alignas(2) because pairs are stored halfword-wise. They also keep the empty asm on the string pointer in kestrix_str so the null case is not duplicated.

Several details must survive the move: the clamp on nbytes, the 32-bit path that never emits a 64-bit divide or multiply helper (including the asm that hides 2*q from Clang), the odd-digit-count handling through p += m < 10, and bytes read as unsigned so 0x80..0xFF reach the sink as 128..255. The bounded header drops kConversionRoom and its include of kestrix.h for the new header. Its pass will probably need reworking to write conversions itself. The snprintf side's handling of sources that overlap the buffer, and its room() arithmetic, also need a careful look, since they change alongside this.

Tests should pin the output byte for byte for each letter at boundary values: 0, 9, 10, 99, 100, UINT64_MAX and INT64_MIN for the decimal letters, each %x width threshold, %p at 16 digits, a null %s, and an unknown letter. They should run on both a 32-bit and a 64-bit build, and the 32-bit build should link without libgcc. A program that defines its own kestrix_dec writing many bytes should leave snprintf's output and return value unchanged, while kestrix_sprintf still picks up the replacement.